Channels that come in from elsewhere, such as an import or another program's list, give their frequency in plain decimal megahertz ("118.0083", "121.65") and carry free-form names. The rules only judge text typed into the editors, so these values cannot be turned into what the radio stores. I want a way to map such a frequency to the radio's channel designator, rejecting values that are not channels of the band. I also want to tell 8.33 kHz channels from 25 kHz ones, and to clean any text into a valid radio name the way the name editor does. Conversion must be exact, with no floating-point rounding, since a wrong channel is a wrong transmission.

Today the rules only judge finished or half-typed editor text, through judgeFrequency and isValidName. Nothing maps an outside megahertz value to a designator. I add channelFrequencyFor, is833Channel and nameFrom to the public header, plus a largestMemory constant for the biggest radio of the series. I avoid parsing to double because designators like "118.010" stand for 118.00833… MHz, and a 0.5 kHz tolerance around a third of a kilohertz cannot be tested exactly in binary floating point. Instead I parse the decimal digits into whole hertz plus leftover digits below 1 Hz. The comparison against 8 1/3 and 16 2/3 kHz then becomes a digit-by-digit check against repeating 3s or 6s. I cap the whole part at six digits so the sums stay within 64 bits.

A value that, written with three decimals, is already an accepted channel should come back unchanged. Only other values fall back to the nearest 8.33 kHz channel within tolerance. Tests should pin "121.65" to "121.650", "122.805" kept, "118.0083" to "118.010", values just past 0.5 kHz giving an empty text, and junk such as two points, letters or no leading digit. For nameFrom, tests should cover upper-casing, dropped characters and the cut at eight characters or eight UTF-8 bytes. Callers of the import path probably still need a look.